When GPU device set-up fails part-way, for example because the OpenCL build stops at the second kernel when the first is already built, that first kernel is not given back cleanly. Releasing it should not count as a disposal: it should not mark the GPU as inactive, change the out-flags, or replace the set-up's own error with a release error. A failed set-up should return everything its build made, and the device handle, so the context is left as it was. Normal set-down should keep working as it does now.

Today `ReleaseKernels` is where kernel objects are actually freed. On Windows it walks the list and calls `clReleaseKernel` on each OpenCL kernel. After the first failing status it logs, stops releasing, and keeps clearing entries. The walk sits in a try/catch and the function returns an error code. On macOS it releases each Metal pipeline state. `GPUDispose` sets `gpuInactive` on the `SkeletonInfo` singleton, handles a null list (fine for CUDA, an error otherwise) and then hands off to `ReleaseKernels`. So the release logic and the disposal's reporting rules are one piece of code, and that does not suit a set-up that fails.

A failed set-up needs something different. It already has an error to report, such as `CL_INVALID_KERNEL_NAME` from the build, and a release status must not take its place. It should also give back every kernel it made, not stop at the first release that fails, because nothing will come later to clean up. And it must not touch the GPU flags, because this is not a disposal. The test I have in mind expects `out_flags` to keep the bit the build set and `out_flags2` to keep its earlier value.

I could add a "quiet" mode flag to the current `ReleaseKernels`, but that mixes two contracts in one function. Instead I'll pull the per-object release into a small helper, `releaseKernelObject`. It calls `clReleaseKernel` for OpenCL in the Windows form, releases the pipeline state for Metal in the macOS form, and returns the OpenCL status or 0. `ReleaseKernels` then becomes a plain void walk: it releases every non-null entry, nulls every entry, and leaves the names alone. The disposal rules move into `GPUDispose` itself. There, on Windows, a failed release stops further releases but every entry is still cleared. An exception still stops the walk where it is, and the result still comes back. On macOS, `GPUDispose` calls `ReleaseKernels` and returns no error. Set-down should behave the same as before.

Some edge cases. `[[maybe_unused]]` is not needed on the helper's parameters, because each platform form's one branch uses both of them. The null-list and CUDA handling stays inside `GPUDispose`, so `ReleaseKernels` assumes it gets a valid list. The set-up failure path in the device set-up command still needs a look: it has to call `ReleaseKernels` on the partial list and free the device handle before it returns the build's error, and it must set `gpu_data` to null.

Tests should run the After Effects device commands on PoCL with a kernel text chosen by the test. A good set-up should OR in its flag, assign the second flags, and leave one live handle. Set-down should free the handle and bring the context reference count back to where it started; the count needs to be polled, because PoCL lets go of released objects a moment later. A set-up whose text lacks the second kernel should return the build error, leave `gpu_data` null, leave the earlier `out_flags2` in place, and leave no live handles and no misuses. It should also bring the context references back to where they started.